In the Japanese single-line text field, pressing or releasing a key collapses any selection to its start. This makes a user's deliberate selection disappear as soon as a key event arrives. The reset should happen only when no text is selected.

Today ResetInsertionPoint assigns the selection start its own value. In effect, the selection collapses to its start on every key-down. It also happens on a key-up that had no key-down before it, which keyFlg probably tracks. The goal is that an input method never leaves a stale insertion point behind. But applying the reset unconditionally also wipes out a range the user selected on purpose. A shift-arrow selection, or a selection an IME is about to replace, collapses before the key can act on it. So the fix is to guard the reset: when start and end differ, leave the selection alone, and when they are equal, re-assign the insertion point as before.

I'd rather keep the key-down and key-up triggers as they are and limit the change to this one helper, instead of redoing the keyFlg logic. The header comments need rewording to match. Tests should cover two cases. With a collapsed caret, a key event should keep the caret at its position. With a selection, the selection should survive both Event_KeyDown and Event_KeyUp. In both cases the owner should still receive the events.